The online probe test for CheckOnline checks a refused connection in a weak way. It passes if the error text merely contains "refused" and the call returns within about two seconds. That is timing-dependent and loose: a flaky machine can fail it, and a message that mentions the refusal but also reports a timeout would still pass. I want the test to pin down the exact error text for a refused connect, naming the address and the system's refusal message. The test should also tidy its socket handling so setup failures are caught and the listener is never leaked.

Right now the test opens a raw TCP socket with ::socket and binds it to loopback. It ignores the return of getsockname, listens, checks that CheckOnline reports the port as up, and then calls ::close by hand. After that it records a steady_clock start time, probes the now-closed port with a 10 second limit, and asserts three things: failure, an error containing "refused", and an elapsed time under two seconds. The timing check is the fragile part. Wall-clock bounds in tests depend on machine load, and they do not directly express what I care about, which is that a refusal is reported as a refusal rather than as the time limit running out.

I'd rather assert the full message: "connect to " + listening + ": " + std::strerror(ECONNREFUSED). Building it from strerror keeps it correct for whatever the platform's wording is, while still rejecting an "i/o timeout" style result or extra wrapping. That also makes the chrono include unnecessary, and I need cerrno and cstring instead. I probably need to confirm that CheckOnline's error formatting actually produces exactly that shape before relying on it. I switch the final failure check to ASSERT_FALSE so that down.error() is not touched when the probe unexpectedly succeeds.

For the socket I'll use kit::fsx::UniqueFd with SOCK_CLOEXEC, and assert that it is valid. Then an early ASSERT return cannot leak the descriptor, and Reset() closes it explicitly before the down probe so the port is refused. I also assert that getsockname returns 0, since a silent failure there would produce a bogus port. One remaining edge: another process could grab the freed port between Reset and the probe. That is unlikely on loopback with an ephemeral port, and the old test shared the same risk.